The Form_Load method of the Adjust window does too much at once. It places the five parameter rows and wires their help buttons, creates the action buttons, lays out the labels and entry fields for dissipation, axis fullscale and grid voltages, and connects every button, all in one long body, and only then sets up fitting and the title. That makes it hard to read and hard to change any one part. Split it into clearly named stages, in line with the Initialize window's tidy-up, with no change in behaviour, layout, object names or signal wiring.

Right now frmAdjust::Form_Load runs top to bottom through several separate jobs. First it calls PlaceParameter five times for Kvb, Exponent, mu, Kg1 and Kp, each with its label and help-button names and two vertical positions. Next it builds an array of five help window factories and connects each row's help button to OpenModal with the matching factory. Then it creates five buttons through PlaceButton, lays out pairs of labels and fields through PlaceLabel and PlaceField, and connects the five buttons to their handlers. After all of that come the AdjustFitting construction, the window title, m_shownParameters and Redraw. This is a plain structural problem: the setup work is correct, but nothing marks where one job ends and the next begins.

I'm splitting the front of Form_Load into four private members: PlaceParameterRows, PlaceButtons, PlaceSettingFields and ConnectButtons. Form_Load calls them in that order and then keeps the rest of its body exactly as it is. Each helper holds the old statements verbatim, so coordinates, captions, object names and alignments do not move. The header needs the four new declarations next to Form_Load. The Initialize form is getting the same treatment with its own PlaceButtons and ConnectButtons, so these names stay consistent between the two windows.

I thought about a different split that follows the code's existing primitives, such as turning the field block into a table of label and field descriptions looped over by a helper. That would change how each member pointer like txtDissipation is assigned and would make review harder for no gain in behaviour. Another choice was to leave the help-button wiring inside ConnectButtons. I keep it in PlaceParameterRows because the helps array and the m_parameters index belong together, and moving the connect calls away would split that pairing across two functions.

Order is the main thing to keep right. ConnectButtons dereferences cmdPlotRefresh, cmdExamine, cmdSubcircuit, cmdSaveFile and cmdExit, so it must run after PlaceButtons has set them. The help connections need m_parameters[i].help, which PlaceParameter fills in, and that stays in the same function. The AdjustFitting construction still comes after all four calls, just as it came after this setup before, so whatever it reads from the fields or the view is in the same state. The lambdas capture this and, for help, a copy of the factory, exactly as before, so their lifetime is unchanged. The order in which signals are connected does not change either, and that matters if any signal has more than one slot.

No other callers exist because these are private helpers only used by Form_Load. I should check that none of the names clash with an inherited member or a slot that the base class might look for by name. PlaceButtons and ConnectButtons also appear on frmInitialize, but each is declared on its own class, so that is fine.

A test should confirm that the built window is the same. That means checking that each named child widget exists with its caption and geometry, that clicking each help button opens the right help form, and that the Plot / refresh, Examine, Save this design, See subcircuit and Exit buttons still reach their handlers or signals. It should also check that the title still reads "Adjust - " followed by the design file name after load.